When an instance tree is copied over from its backup, every regular file is copied by name, and nothing is done about files the tree's owner hard-linked in from elsewhere. Such a file should not be carried across. It should stay in the backup and its path should be reported. That judgment has to be made on the file that is actually opened for the copy, not on a separate lookup by name, so that what is checked is exactly what is copied. Configuration files that keep their private owner and mode need the same treatment.

Today the file-tree code exposes `CopyFile` and `CopyPrivateFile`, which take a directory and a name. Each calls the internal `OpenSourceFile`, which opens with `O_NOFOLLOW | O_NONBLOCK`, reads the status from the descriptor, clears `O_NONBLOCK` and returns the descriptor. It then writes the copy through `WriteNew`. The caller never sees the opened descriptor or its `struct stat`. So the tree-overwrite code cannot inspect the link count or owner of the very file being copied. If it did its own `fstatat` by name, the name could be swapped between that check and the open.

I want the open and the copy split apart. `OpenSourceFile` moves out of the anonymous namespace and gets a declaration in the header, where its comment moves. That header also needs `<sys/stat.h>` now. I'm adding `CopyOpenedFile` and `CopyOpenedPrivateFile`, which take the open descriptor and its status. The existing name-based functions become thin wrappers that open and then delegate, so their behaviour and other callers stay as they are.

In the overwrite loop, the caller opens once, asks `Support::IsForeignHardLink(st, *account)`, and then either records the path in `leftOut` or copies from the same descriptor. I considered adding the check inside `CopyFile` through a callback, but this split is simpler and keeps the file-tree layer unaware of accounts.

Some edge cases need care. Files replaced by the payload are still not opened at all; their mode check keeps using `fstatat`. Preserved config files are now also subject to the foreign-link check. When no account is given, nothing is left out. The mode handling stays the same: in the plain copy, `CarryExecutableMode` runs first and `fchmod` falls back to `st.st_mode & 0777`. In the private copy, root still applies `fchown`, and `fchmod` is still masked with `PrivateFileMode`.

Tests should check four things. A hard-linked file owned by the account with a link count above one is skipped and its path is reported. An ordinary file is copied with its mode carried as before. A preserved config file that is a foreign link is skipped too. The name-based `CopyFile` still returns the same carried result.